In this build the `build` subcommand and `clean` with a drive letter only print "not in this build". Both should really work here too: `build` should index the volumes and `clean` should act on the named drive. Users need both to maintain their database.

Right now this file gives `RunBuild` and `CleanDrive` bodies that only call `SayNotInThisBuild`, the same way `RunGui`, `RunBuildServer` and `RunWeb` get placeholders. For `build` and `clean` with a drive, that is no longer what we want. Real implementations will live elsewhere, so these two placeholders have to go. Otherwise the linker sees duplicate definitions, or the stub wins and the user still gets the message. `RunGui`, `RunBuildServer`, `RunWeb` and `SayNotInThisBuild` stay, because `RunWeb` still uses `SayNotInThisBuild`.

The real code needs the hidden-mark values and store access outside the file that holds them now. So `kHiddenByUser` (255) and `kDeletedByProgram` (1) move into a shared header, where they are documented as the flag bytes of kavo.hid. `RecordStore` gains a `Names()` accessor and a `SaveStarted()` query. A test should check that `build` and `clean X:` run without printing the "not in this build" text. It should also check that hidden and deleted marks keep their byte values.